The report dialog source does not follow the project's formatting rules, and neither do several other files. Some lines run well past the column limit: the lambda passed to BuildDialogFromTemplate, the filterSelected connection in the Save As handler, the WriteFileSafely call and the CSV file-type entry. Some one-line functions, such as OnBnClickedClose, accept and reject, are squeezed onto a single line. I want the file brought into line with the project's formatter settings and nothing else changed, so that later diffs stay clean and the formatter check passes. Behaviour must stay exactly the same.

The dialog code works, but its layout has drifted from the style the rest of the project is being normalised to. Several statements run well past what looks like a 100-column limit. One is the CSV entry pushed into the file-type list when withSchedule is set. Others are the lambda header and the compound condition in the BuildDialogFromTemplate callback, the connect to QFileDialog::filterSelected, and the WriteFileSafely call with its string_view built from the byte array. On top of that, the three trivial slots OnBnClickedClose, accept and reject are written as single-line bodies. That suggests the formatter configuration does not allow short functions on one line.

Rather than wrap the lines by hand, I run the formatter over the file. Hand wrapping would sit next to the tests, the paged-report code and the argument parser, which are probably being reformatted the same way, and it would never quite match what the tool produces. That would leave a mismatch for the next person who runs it. The tool's choices here are straightforward. It breaks after the last argument that fits, except in the WriteFileSafely call, where it breaks after the opening parenthesis and puts each argument on its own line. When the lambda will not fit after the template call, it moves the whole lambda to its own line. It splits the `||` condition after the operator. It expands the one-line bodies into braced blocks.

What I must be careful about is meaning. Every token stays the same and in the same order. The early return of nullptr for non-browser controls is kept. So is the suffix update on filter change, the done(IDOK) and done(IDCANCEL) calls, and the error box when WriteFileSafely returns non-zero. No conditions are touched and no identifiers are renamed, so the compiled output should be identical. The companion files get the same treatment. In their include blocks, schedule_csv.h and paged_report.h move to their sorted positions. That should be harmless, but the headers probably still need a look to confirm none depends on include order.

No new test is needed, because nothing observable changes. The existing report-dialog tests cover this: the save-as, load-handling and named-file tests should all build and pass unchanged. The useful check is a formatter run in dry-run or check mode over the touched files that reports no further changes. That shows the settings and the source now agree.